The per-frame trace of play state says nothing about sound. Now that play and the screens start sound effects, each trace line should also list which effects started that frame. That way replays and tests can check sound against what happened, not only picture and state.

Today TracePlayState runs VisitPlayState through a JsonVisitor and returns the object text as it is. The effects a frame starts are not play state, and FrameSounds says so in its own comment, so they have no place in the visitor. I would rather not teach VisitPlayState about sound and mix listening with state. Instead I pass the frame's FrameSounds in separately and splice a "sounds" array onto the JSON. I drop the closing brace of the visitor's text, append ,"sounds":[ with each started effect's name from kEffectNames in effect order, and close with ]}.

This depends on v.text always ending in exactly one closing brace. That is worth a check, since an empty or trailing-whitespace result would break the splice. A frame with no sounds gives an empty array, not a missing key. Every caller of TracePlayState now has to pass sounds, probably from LastSounds. A test should pin the array's order, the empty case, and that the output is still valid JSON.